The settings store reads its property-list file into Qt variants and writes the whole file back from them on every save. A file written by another tool, possibly in binary form, can therefore come back altered, and values that have no exact variant form are lost. When a file cannot be used, it is moved aside, but the log never says why. I want every value kept exactly as the file holds it across reads and saves. A file that cannot be kept that way should be set aside, with the reason in the log.

Today `load` parses the file through `PropertyList::parse` into a libplist node. It checks that the root is a `PLIST_DICT`, converts the whole tree to a `QVariant` and keeps `m_values` as a variant map. `setObject` turns the incoming variant into a node and straight back into a variant, so that reads match what a reload would give. `synchronize` rebuilds a node from the map and writes it as XML. Every save therefore goes through the variant form. Anything the variant cannot hold precisely, such as a date's exact seconds or the distinction between the plist types, is lost for good. A settings file written elsewhere, binary ones included, gets rewritten in a different shape the first time anything changes.

The parser elsewhere now yields a `PlistValue` tree and can say why it fails, so I keep that tree as the stored form. `m_values` holds one `PlistValue` per key. `objectForKey` converts to a variant only on the way out. `stringForKey` and `boolForKey` switch on `PlistValue::Type` rather than on meta-type ids. In `boolForKey` an integer is now tested as an integer instead of through `toDouble`. The alternative the code suggests is to keep the variant map and improve the conversions. That would still rewrite values in whatever form the variant round trip produces. Keeping the tree removes that round trip entirely.

In `load`, a file is only adopted if the next write can reproduce it. The root must be a dictionary. `PropertyList::toVariant` must succeed, or the file is refused as holding a reference or a date outside the years 1 to 9999, because those could never be handed back to a caller. `XmlPlist::write` must also succeed on the tree, since saves now go out as XML. A file it cannot write, such as one with a NUL inside a string, would not come back from the next write as it is. Its reason comes from the writer itself. Each failure fills a `reason` string, and an open failure uses `file.errorString()`. Both log lines, the one for a file kept aside and the one for a file that cannot be moved, now include that reason.

A dictionary read from another tool may name a key twice. When I copy the entries into `m_values`, the first one counts and later repeats are skipped. That matches how every other reader of the tree resolves lookups, so the value a caller sees does not depend on which path it took.

`setObject` applies the same rule to new values. It converts with `PropertyList::fromVariant`, then runs `XmlPlist::write` on the node before storing it. That way a value that would make the next save fail is refused up front with a logged reason, instead of quietly breaking `synchronize` later. `synchronize` gathers the map into a `PlistValue::Dictionary` and writes it through `XmlPlist::write`, so libplist is no longer involved here. The test fixtures that used libplist helpers have to move to their own wrapper. That move seems to be under way already.

The launch tests should pin down two things. First, damaged files are set aside and the log carries the specific reason: a truncated file, a NUL in an XML string, and binary files whose value is a reference or an out-of-range date. Second, a file written elsewhere, for example in binary form, has its values kept unchanged when the app saves its own settings on top of it. The tests should also check that the first of two repeated keys is the one that is read.